Nearest-neighbour resizing today only accepts target widths that are a multiple of 4, and any other width is refused. I need a nearest-neighbour resize that takes any width. Its result must use the same row layout as every other image of the class: each row occupies a full scanline as the class reports it, and any padding bytes at the end of a row are zero rather than leftover memory. The existing entry point should keep its current behaviour for callers that rely on it. Planar, interleaved and packed images should all keep working.

Right now `ResizeNN` returns 0 unless `width % 4 == 0`, and then builds the new buffer as if rows were tight. The size is the checked product of perPixel, planes, width, height and sampleBytes. `GatherPlane` advances its output pointer by `width` pixels after each row, so destination rows sit end to end. The source side reads rows at `GetScanlineSize() / sampleBytes`, which means reads honour the class's padded scanline but writes do not. The multiple-of-4 rule probably exists because at those widths the tight row and the class's scanline coincide for the common formats. At any other width, the buffer would disagree with what `GetScanlineSize` later reports for the new image.

I don't want to touch the old entry point's contract. `ResizeNN` keeps its `width % 4` check and then hands off to a new function that does the actual work and accepts any width. The `width == 0 && height == 0` refusal and the aspect-keeping step computation move into that new function.

The destination row size must come from the class itself, not from my own padding arithmetic. Otherwise any rule the class applies to row padding would have to be repeated here and could drift out of sync. The simplest way is to copy `info`, set `info.width` to the target width, call `GetScanlineSize()`, and restore `info`. I then compare that to the tight row (perPixel × width × sampleBytes). If the scanline is shorter than the tight row, or not a whole number of samples, I refuse. The total byte count becomes the checked product of that row size, planes and height, still capped at `UINT32_MAX`.

`GatherPlane` then needs two strides, one for the source and one for the destination, both in samples of T. A small struct carrying both is clearer than adding another bare `size_t` beside the existing one, and it goes through `GatherPlaneFor` unchanged. Inside the row loop, the output pointer is recomputed from `dest` on each row, and `dest` advances by the destination stride instead of by `width` pixels. For planar images the plane offset becomes `strides.dest * height` instead of `width * height`, so every plane starts on a scanline boundary. For the packed path the destination stride is in `uint32_t` units. That probably works because sampleBytes matches the packed word there, but I should still check it.

`AllocatePixels` may hand back uninitialised memory, so the padding would otherwise hold whatever was there before. When the destination row is wider than the tight row, I clear the whole buffer first. When the two are equal there is no padding, so I skip the clear and it costs nothing. The source-stride sanity check against `perPixel * info.width` stays as it is.

Tests should resize 8-bit one- and three-channel images, a 16-bit one, and a planar one to widths such as 5 or 7. For each they should check three things: every destination pixel equals the source pixel chosen by nearest sampling, rows are laid out at the reported scanline size, and the padding bytes are zero. Another test should confirm that `ResizeNN` still returns 0 for a width that is not a multiple of 4 and gives the same result as before for widths that are. Both entry points should still refuse when width and height are both 0.